The palette-resize helper for floating toolbars is written against Qt's point, size, rectangle and cursor types. Its header pulls in Qt, so anything that includes the toolbar header pulls in Qt too, and its interface does not match the rest of the bar code, which works in the framework's own CPoint, CSize and CRect. I want the helper to speak only those framework types, with no Qt in its header. Choosing a cursor is a Qt concern and should stay with the toolbar's window code. Resizing must behave exactly as it does now: the same edges, requested sizes and anchored corners.

Today CPaletteResize takes QPoint and QSize in EdgesAt, QPoint and QRect in Begin, and QPoint in RequestedArea. TopLeft takes a QSize and returns a QPoint. The class also keeps its origin and start geometry as QPoint and QRect. A static CursorOf maps edge bits to Qt::CursorShape. That is why the header includes QRect, and why it has Qt::CursorShape in its interface. The resize arithmetic is plain integer work, and RequestedArea already returns a CSize, so the Qt types add nothing except a dependency.

I am switching the signatures and members to CPoint, CSize and CRect. Begin takes the rect by const reference. I am taking CursorOf out of the class. It is the only part that really needs Qt, and only the toolbar uses it, so it becomes a local helper in the toolbar's source file. It refers to the edges through CPaletteResize::Edge. I could have kept it as a static and included a Qt header only for the enum, but that would keep the dependency I am trying to remove.

The subtle part is the rectangle convention. QRect's right() and bottom() are inclusive, so TopLeft used right() + 1 - width. CRect's right and bottom are exclusive, so the anchored corner becomes right - size.cx and bottom - size.cy, with left and top otherwise. The width and height come from Width() and Height() instead of width() and height(). This only holds if whatever builds the starting CRect from the window's geometry keeps the exclusive edge. That probably means the qtconvert helpers that the toolbar now includes (ToCRect is already used for item rects), but I need to check them.

In the toolbar, EdgesAt and ResizeTo now take CPoint. Their callers, probably the window's event handling, need to convert positions from events and the window geometry before they call Begin, EdgesAt and TopLeft. They also need to convert the resulting CPoint back when moving the window. Tests should pin down these cases. EdgesAt at the band boundary, kToolBarFloatingFrame + 1 in from each side, and just inside it. RequestedArea for each single edge and for the corners, with positive and negative deltas. TopLeft under a left or top drag, where the right and bottom edges must stay exactly where they were, with no off-by-one.